Three transfer test suites (the gunzip tests, the unpack poll tests and the unpack limit tests) each copy the same setup and teardown. Each copy makes a temporary directory, sets up settings with a user context, creates an unpacker reporting to the message recorder, and destroys it afterwards. Keeping these copies in step is error-prone. I want one shared place for this setup so every unpacker test starts and ends the same way.

Today GunzipTest, UnpackPollTest and UnpackLimitTest each derive from AprTest and repeat the same body. SetUp calls AprTest::SetUp, asserts the TempDir is ok, points settings_.user_context at context_, and asserts that xfer_unpacker_create succeeds with record_message and pool_. TearDown destroys the unpacker if it is non-null, then calls AprTest::TearDown. Each suite also declares its own dir_, settings_, context_ and unpacker_. I'll move this into a protected fixture in the shared helpers header, derived from AprTest. That needs the tempdir and Decompressor includes there. Suites that add nothing, like UnpackLimitTest, become a plain type alias. The others derive from the new fixture and keep only their own helpers and members. Dropping the per-file `using dvx_test::TempDir` follows from this, since dir_ now lives in the shared fixture.

One edge case: the copies never checked whether AprTest::SetUp failed, so they could go on to create an unpacker on a bad pool. The shared SetUp returns early on HasFatalFailure. UnpackPollTest, which writes a gzip file after the base setup, must also return early after calling the base. TearDown already handles a null unpacker, so an aborted setup still tears down cleanly. The existing gunzip, poll and limit tests should pass unchanged under the shared fixture. That is the check that the behaviour is the same.